The window probe's dump of the main window leaves out the check-mark menu items, for example the logging switch and the new remote-control indicator. Tests and scripted checks can't see whether those items are on or off. The probe output should report each of them with its state and label.

Right now WriteWindow in the probe writes the window's controls and then a "queue" line with the pending command count, port use, the StatusUpdateBusy and CommandsDisabled flags, and the channel count. Menu actions never show up in it. Now the program is getting a remote-control port, probably with a menu item that shows it. That makes a check-marked action the only visible sign of logging or remote state, and a probe-driven test needs to read it. So I'll walk w->findChildren<QAction *>() after the queue line and write one "action" line per item: object name, checked state as 0 or 1, then the text.

I'm limiting this to checkable actions that have an object name. Plain commands carry no state, and unnamed actions can't be matched reliably by a test. Qt may create internal unnamed actions, and this filter drops those as well. Because the text comes last, a parser can take everything after the flag as the label, even when it has spaces. Any '&' mnemonic marker stays in the text. The actions I care about probably still need object names set where they're created, and I need to check that. A test should toggle logging and confirm the action line's flag follows it.